When a log-in to the PBX fails, the connection handling treats every failure the same way, and that causes four problems. If a modem dial never connects, the program still sends the PBX a log-off goodbye, even though the PBX was never reached. If the user presses Stop during a log-in, a failure warning appears. If the port's device is a folder or not a serial device, the message gives only the system's wording. Failures the user is shown never reach the communication log. The wanted behaviour is for each of these cases to be reported and cleaned up as what it really is.

Today `connectToKELB` handles every non-OK result the same way. It calls `showFailure` and then `link_.logOff()`, except when the port was in use or bad. `showFailure` reads `link_.connectStatus` directly for the modem reasons and shows the built message through `s_.prompts.message`. A dial that fails with no carrier therefore still gets a log-off, as though a PBX were listening. A user's Stop, which the log-in now reports as its own result, would be shown as an ordinary "log-in failed". None of these messages reach the communication log.

I start by deciding whether a call ever came up: `noCall` is true when `link_.modemLink` is set and `link_.modemCallUp` is not. In that case I hang up the modem with `link_.hangUpModem()` and skip `logOff`, since there is nobody to say goodbye to. Hanging up reports its steps through `setConnectStatus`, which probably overwrites `connectStatus`. For that reason I copy the modem's reason before the hang-up and pass it into `showFailure` as a parameter, so the `LoginModemFailed` and modem reset/dial-mode/init messages still quote the modem's own words. I could let `showFailure` keep reading `connectStatus`, but it would then show "hanging up" instead of the cause.

A Stop shows no message. The log-off, or the hang-up, still runs as for any other failure. Only after that do I set the status to the `LogInStopped` text, so it is the last thing the panel shows, rather than a leftover wait or hang-up line. For port failures, the link now records why the device refused, in `portRefusal`. When that is a folder or a non-serial device, I append the program's own explanation after the device path instead of leaving only the system's terms. Every message goes through one small `tell`, which writes it to the communication log with `logCommError` and then shows it. `logCommError` therefore has to become public on the link class.

There are edge cases to look at. For a modem link whose port was in use or bad, `noCall` is also true, because the dial never ran. `hangUpModem` would then be called on a port that never opened, so I need to check that it copes with that quietly. A Stop after the call came up still takes the normal `logOff` path, which is right, because the PBX may be mid-dialogue. The condition for skipping `logOff` is now the `noCall` test together with the existing port-in-use and bad-port exclusions. The port-failure branch still applies only when `portFailure` is non-empty and the result is `LoginPortInUse` or `LoginBadPort`. The link now also returns `LoginBadPort`, not an exception, for a port that simply failed to open, so that branch covers more cases.

Tests should pin down several behaviours. A modem dial that does not connect must send no log-off bytes, must hang up, and must show the modem's reason rather than the hang-up text. A Stop must show no prompt and must leave the `LogInStopped` status. A folder or non-serial device must name the device followed by the matching explanation. Each message that is shown must also produce a communication-log line.